The console's test files each carry their own copy of the same helpers: the frame builder, reply and sent-body capture, a file-line reader, and data-directory cleanup. Many tests also check the same behaviour twice, once at the frame or command level and again through the edit and read screens. The suite is slower to change and to read than it needs to be, and a helper fixed in one file silently stays wrong in another. Each helper should exist once, shared by every fixture, and each behaviour should be pinned by one test, so the suite stays small without losing any coverage.

In this file a local Frame wraps a body in kStx and kEtx. The edit-screen tests define the identical function, plus their own Reply and Sent. The Link fixture also declares a `dispatched` vector that nothing seems to fill or read any more. ReadIntoFile adds its own SetUp and TearDown that call remove_all on the terminal's data directory, and its own Lines reader that keeps the trailing carriage return on every line. That is why the expected file contents end in "\r". None of this is specific to one file. It is the shared console harness spread across fixtures.

My plan is to have one Frame in the common testing namespace and bring it in here with a using-declaration. Then every file builds frames the same way. I will drop the unused member, and I will drop the ReadIntoFile cleanup and line reader in favour of the shared fixture. Before I rely on that, I need to confirm that ConsoleTest really starts each test with an empty data directory and removes it afterwards. If it does not, the read-into-file tests could pass or fail depending on leftovers from an earlier test. The shared Lines probably strips the carriage return, so WholeCourseMemory will expect "10010000123400" and "A0020000123500" with no "\r". I have to make sure that stripping does not hide a regression in the line endings the terminal writes. The line endings are the file format, so some test should still pin them.

The second half of the work is pruning overlap. Several FrameCutter tests drive the screens through raw frames: one-record reads ending at EditStep 4, relay legs filling their rows, and replies ignored outside an exchange. Those same paths are probably exercised through the keys in the edit-screen and relay tests, so I would remove them here. The same goes for the ReadIntoFile cases for one block, nothing read, and silence. Before removing each one, I want to check that what it pinned is still asserted somewhere else. That covers the block filter writing only "C0020000000200", the file being deleted with its "指定したブロックのデータがありません" error, and the timeout error "受信できません" that leaves FileNo open until Esc.

The command-table test should keep only the rows the screen tests never send, and it should say so in a comment. With a single record of "3", "007", "2", "1234567890  ", I keep five checks. BuildReadCommand(5, 3) should give "CO3A3" padded to 20, and BuildReadCommand(2, 1) should be empty. BuildEditCommand(4, 3) should give "CK123007" padded, BuildEditCommand(5, 1) should give "CM3A3   1234567890  ", and BuildEditCommand(2, 1) should give the empty string. The other rows, such as print, best output, relay leg, total and delete, and stop read, need to show up as sent bodies in the screen tests. If any of them does not, I put it back into the table.

A body that changes for the second record is a real case: the block number "3" now comes from the record, where it used to be "C". I will keep that row exactly as written, not recompute it.

The other test files follow the same pattern. Sent and Reply move into the shared fixture, and duplicate key, menu and input tests go. After all that, the remaining tests in this file should compile against the shared helpers alone. They should pass unchanged apart from the carriage-return expectation. Each of the remaining expectations, such as the refusal text "エラー：１本目がありません（[Esc]：解除）", the 30 and 31 tail limits, and the abort that keeps two lines, should still fail if its behaviour breaks.